When a serial adapter is unplugged or reset mid-run, the log gives no clear note of the moment the port went away, why it went away, or that it cannot be opened again. A timestamped line for each is wanted, with the system's reason, so the gaps in a capture can be explained.

Today this header offers formatting helpers like FormatDuration and GetSystemErrorText, but nothing that turns an errno into readable text or writes a loss line. The monitor session is about to listen for port loss and will log three events: the loss, a reopen that keeps failing, and the return. For the return it can reuse the existing opened-line formatter. For the other two it needs new pieces: GetErrnoText, FormatLostLine ("##### ... port lost: REASON #####") and FormatReopenFailedLine (the "?????" line ending in "still trying"). All of them sit beside the existing formatters so that both front doors and the tests share one wording.

For GetErrnoText I check strerrordesc_np first, so an unknown errno reads "error N" instead of the system's generic text. Otherwise I take strerror_r's text, which has no line break. The timestamps show milliseconds with %03d. Tests should pin the exact text, the fallback for an unknown code, and zero padding in the time fields.